The profile settings do not behave like the category tree or the profile and scorefile lists when another program holds the store's file. After a settings read has failed, every settings accessor tries the read again and waits for the lock again. A screen or a session's step that reads several settings can therefore stall many times over. The settings should remember the failed read, answer "not read" at once, and keep doing so after the file is free until they are read on purpose. The tests that check this should count waits for the lock, not measure time.

At present the store test empties the settings cache, the category tree and both flash lists, then takes the lock. It checks that every accessor says "not read" and that the whole run of accessors takes less than twice the busy wait of 300 ms. The settings accessors are left out of that run on purpose: a comment says they alone are read again by each accessor that needs them. Once the file is free, the test checks only the category count and the profile count for "still unread".

The cause is in the settings cache, not in the test. When a settings load fails under the lock, the cache is left as if nothing had been tried. The next call to GetProfileSetting, ReadCategorySelection or ReadScoreFilterSettings starts the load again and waits out the busy timeout again. The categories and lists already record the failure and answer kCategoryUnread or kFlashUnread without touching the file. I want the settings to work the same way. Each accessor answers kSettingUnread, or the accessor's own "unread" form, until a deliberate read clears it. That read is LoadCurrentProfileSettings, called by a screen before it opens, by a change, or at a session's start. The other fix the code suggests is a shorter busy wait for the settings path. I reject it because it still multiplies waits by the number of settings a step touches, and it still reads from inside accessors that ought to be cheap.

Timing is the other weak point. A loaded machine stretches every step of the busy wait, so "less than twice kWaitMs" can fail with no real fault present. I count instead: the store keeps a count of lock waits given up, and the test compares that count before and after the accessor run. It must not move. Because nothing now depends on elapsed time, kWaitMs can drop to 50 and the chrono include goes. The sql tests pin the count itself down. A wait that the lock ended in time adds nothing, a wait that gave up adds one, and a refusal caused by another thread's transaction waits for nothing.

The edge cases are in the accessors' return shapes. A scalar setting returns kSettingUnread, or 0 for kSetCardCount once read. A list setting such as kSetLimitCategories hands back text that must be freed, and its first character is '+' once read. ReadCategorySelection signals unread by a return of 1, which the test negates to -1; once read it should give a total of 2 and 1 checked, encoded in the test as total times ten plus checked, which is 21. ReadScoreFilterSettings returns a count: 0 when unread, 8 when read.

Beyond the cache itself, every caller that relied on accessors reading implicitly needs a look. Screens' pre-open reads, settings changes and session start must each call LoadCurrentProfileSettings. If one of them does not, it will now show "not read" where it used to recover silently. The window tests drop their own timing in the same way, and the store-row helpers move into a shared header.

The tests should pin down four things. While the file is held, every accessor, settings included, answers "not read" and the given-up count stays the same. After the file is freed, every accessor still answers "not read". After LoadCurrentProfileSettings, LoadCategories and both list loads, each accessor gives the store's value. The earlier test for unread settings gains the same free-but-unread check, followed by a deliberate load.